Several engine entry points (occupancy location, zone occupancy, exposure) are declared with C++ linkage, so code built as C, or a test harness, cannot link to them by their plain names. They should be callable through C linkage, the same as the other engine routines getting the same treatment.

At present this header declares occ_loc, setZoneOcc and exposure as ordinary C++ functions. Their symbols are therefore mangled, and any caller that expects C names, such as a C test driver or a foreign-function binding, fails at link time. The same gap shows up elsewhere: gpskca, sim_init, timeElapsed, Balance, the string helpers and the console helpers all gain C linkage in this round, and the cyclic driver loses its static so it can be reached from outside. The fix here is to mark these three declarations extern "C". I'm leaving exposures_step alone because it isn't on the list.

Marking a declaration extern "C" is the smaller move compared with wrapping the whole header in a linkage block. It also fits how the other headers are being handled. The definitions in the matching .cpp have to agree. They probably include this header, which would give them C linkage as well, but I still need to check that. Each of the three names must stay unique, because C linkage rules out overloading. That matters most for the generic name "exposure", so I should look for an overload or a clash with a symbol of the same name. The signatures pass pointers to FlowmirState and Exposure, which works across C linkage as long as the callers only use those as opaque pointers. A test should link a small C caller to occ_loc and exposure and check that occ_loc never looks past the last point and caps *t at tEnd.